Alpha-tested textures such as the caustic light rays and the background are drawn over their whole area, even where their alpha is zero everywhere and the alpha test throws every fragment away. That costs fill rate for nothing. Drawing should be able to leave out the regions of a picture that cannot pass the alpha test. For that, each loaded texture with alpha needs a coarse, per-region record of how strong its alpha can get.

Right now the texel utilities only resample: ReduceTexels2x2 halves a block and reports its new size, and nothing summarises where a block's alpha actually is. I need a coarse grid holding the largest alpha in each cell, measured once per texture load. Drawing code can then test cells cheaply instead of reading texels. Taking the maximum rather than the mean matters. A cell with a single texel that passes the test must still count as drawable, or cropping would cut off visible pixels. The grid is capped at maxColumns by maxRows but never finer than the texels themselves. Each texel goes to cell x*Columns/Width, computed in 64 bits so large sizes cannot overflow, and when a side does not divide evenly the leftover texels are shared out this way.

Alpha is read as the fourth byte of each texel. A block with no data, no size, fewer than four bytes per texel, or a zero limit gives empty cells, and callers should then draw everything. The texture loader has to store the cells (empty for tfTexture) and count loads so that drawers know when to crop again. A test should check 2x2 cells against known maxima, the cap at one cell per texel, and empty cells for three-byte texels.